When a movie starts, the player sizes its frame buffer from the picture dimensions without any ceiling. A damaged header can therefore make it allocate far more than any frame could need, although frame reads are already capped. The frame-reading helper's name and comment also claim that it decodes, which it does not, and that misleads readers of Start and Update. The display pixel format code is also kept as a private copy in this file. The goal is a bounded start-up allocation, honest naming, and a test showing that frames rendered into an image play correctly.

Start currently fills m_FrameData with the larger of two sizes. One is width times height times two. The other is the demuxer's first frame size, clipped to kMaxFrameBytes. The clip applies only to the second term. If the header reports huge dimensions, the first term wins and the allocation has no bound. That defeats the purpose stated at kMaxFrameBytes, which is that damaged data cannot make the player allocate without bound. The first-frame term is also redundant. ReadAndDecode already rejects any frame above kMaxFrameBytes and grows m_FrameData when a frame is bigger than the buffer.

The fix is to size the initial buffer as the uncompressed picture size, clipped to kMaxFrameBytes. I am dropping the max with the first frame size rather than clipping both terms. The read path is the single place that grows the buffer, and keeping a second sizing rule in Start only invites the two to drift apart. The comment in Start should then say that this is room for an uncompressed picture and that no compressed frame is read larger than the cap.

The helper itself only reads the demuxer's current frame into m_FrameData and reports failure. The actual Decode call sits in Start after it returns, guarded by m_FrameBytes being non-zero. The name ReadAndDecode and its header comment ("decodes it when it is not empty") describe behaviour it does not have. I'll rename it to ReadNextFrame and rewrite the declaration comment to match. Both call sites need updating: the one in Start and the one in Update that ends the movie when a frame cannot be read.

The file also defines its own kDisplayFormat of 7 for SetBorrowedPixels in Open. I'd rather use the project's shared display format constant, kPixelDisplay. I still need to check that it carries the same value and is reachable from this file, so the image is described exactly as before.

For edge cases, a picture whose size exceeds the cap now gets a smaller starting buffer. A frame up to kMaxFrameBytes is still accepted, because ReadNextFrame grows the buffer to fit it, and anything larger fails as before. An empty first frame leaves m_Decoded false, unchanged. The render-to-image path has no test yet, so I'll add one. It opens a 128 by 96 movie with m_RenderToImage set, starts it and runs one Update. It then checks that frame 0 appears undoubled and centred at (96, 72) with luma PSNR of at least 30, and that playing to the end returns 2. That pins down both the borrowed-pixel format and the decode flow after the rename.